Some source lines run past the project's column limit, and one include block is out of alphabetical order. This makes the code inconsistent with the formatter's output and adds noise to later edits. The files should match what the configured formatter produces, with no change in behaviour.

This is a formatting pass, not a logic fix. In the recovery writer the include list has cstdio ahead of cstdint, and an include sorter wants cstdint first. The LogWriteA call inside the noteShortened lambda in RecoverFolder sits on one line that is longer than the column limit, so it wraps with the last argument aligned under the first. The format string, the arguments and the level 2 stay exactly as they are. Pushing the original and saved name into m_shortened is untouched as well.

The CLI sources get the same treatment: long fprintf calls and string concatenations are rewrapped the way the formatter breaks them. I rely on the formatter rather than hand-wrapping so the result is stable when it reruns. Adjacent string literals still concatenate to the same text, so no messages change. The existing tests should pass as before, and a format check in CI could keep the code in this state.